The SafeFile test that checks the Portuguese refusal for a read-only keba.ini hand-rolls a fork, a pipe, a drop to uid/gid 65534 and a wait, all inline. The StagedFileSet tests already keep their own private asAccount helper that does the same job more thoroughly. Both suites should share one way of running a piece of test work as another account, and the SafeFile test should read plainly: refused for its owner, and refused for the superuser when acting as an ordinary account.

Today the SafeFile test always forks, even for an ordinary user. In the child it calls setgid and setuid to 65534 only when geteuid() is 0, exiting with 77 if that fails. It writes either "<written>" or the error text to a pipe, and the parent reads it, waits, and skips on 77. The StagedFileSet tests have an asAccount(id, work) in an anonymous namespace that forks and calls setgroups(0, nullptr), setresgid and setresuid, runs work and pipes its QByteArray back. That helper also clears supplementary groups, which the inline version never does.

I'll move asAccount into a shared support header and include it from both test files, deleting the local copy. The SafeFile test then reduces to a lambda that calls safe_file::replace and returns "<written>" or the UTF-8 error. It runs through asAccount(65534, …) when geteuid() is 0 and directly otherwise. A non-root owner of a file with only ReadOwner|ReadOther permissions is refused anyway, so forking in that case buys nothing. Running in-process is simpler and still exercises the refusal.

One edge changes. When root cannot become 65534, the helper returns "cannot become the account" instead of exiting with 77. The old skip disappears, and a failed switch shows up as a message mismatch rather than a silent skip. The expectation on the exact Portuguese message, including the path and the "Motivo" line, stays as it is. I still need to check that the StagedFileSet includes and callers compile against the shared declaration with the same signature.